Colours and fonts read from an archive lose their original form when they are saved again. A colour stored in a catalogue or other colour space comes back as a calibrated RGB colour. A font turns into whatever a QFont preserves. Nil values are dropped silently, with no "$null" reference written. Files that are opened and saved without edits should round-trip faithfully. A colour or font should keep the form it was read in, and only newly chosen ones should be written the way current systems write them.

Today the archiver header documents QColor as an "NSColor" written as calibrated RGB "NSRGB" bytes, and QFont as "NSFont" with name, size and flags 16. A null QVariant is simply not written. So whatever the unarchiver read gets flattened into a QColor or QFont and re-archived in that one form. That explains why untouched documents change on save. The preset JSON export has a related quirk: it builds a throwaway one-object archive from a colour dictionary. That only works when the colour references no other objects.

I plan to add archived colour and font value types that carry what was read, with edits applied on top. A text watermark's setFont then edits the kept font instead of replacing it. New colours become sRGB through a shared colour-coding helper. I considered copying dictionaries ad hoc, as colourArchive does, but rejected it. A colour can reference colour spaces, ICC data or nested objects, so I need real graph operations on the "$objects" list. One operation pulls an object and everything it reaches out as its own archive. The other appends an archive's root graph into a list and answers its UID, or 0 on failure. The copy has to keep shared references shared and cycles as cycles, and keep one class dictionary per class. Extraction fails when a reference is out of range, depth passes 32, or the graph holds more than 256 objects, since colours and fonts hold only a handful.

Null values and invalid colours or fonts become references to "$null", and arrays skip nil elements. Preset JSON keeps an "archived" base64 field when the extracted graph differs from what a fresh colour would produce. Tests should cover byte-stable round-trips of foreign colours and fonts, cyclic and shared graphs, the limit failures, and "$null" output.